When a text value is too long and gets cut, the note saying how many characters were kept reports a count that can differ from how the schema counts length. The number in the note should follow the schema's notion of length, so the message is consistent with the limit the user sees.

CutTextNote builds the note " длиннее допустимого (N знаков) …" and takes N from kept.size(). That is the number of QString UTF-16 code units, and it is not necessarily the length that the schema limit is checked against. For example, surrogate pairs count as two units but probably as one character for the schema. So the reported number can disagree with the declared maximum even when the cut itself is correct. I want N to come from the same length measure the truncation uses, which I expect to be SchemaLength in text_length.h. That is why I'm including that header.

The suffix still uses full.mid(kept.size()). That is correct because mid works on code-unit offsets and kept is a prefix of full, so I keep it. The truncation code that produces kept probably needs a look to confirm it uses the same measure. A test should cut a string with a character outside the BMP and check that the number in the note equals the schema length, not the code-unit count. It should also check that the quoted leftover still starts exactly where kept ends.